The file helpers can delete files but cannot remove a folder, and they offer no way to get a fresh private folder for scratch work. Code that needs a working area currently has to pick a folder name itself, and that name could clash with another program's or with one created beforehand. We need a call that makes a new folder only the owner can use, with a name no folder had, plus a way to remove an empty folder afterwards. Both should report failures with the same file errors as the other helpers.

Today DeleteFile refuses folders with errPathFileAccess and otherwise unlinks, mapping errno through RaiseFor. Nothing removes a directory or creates one with a name that cannot be predicted. I want RemoveFolder to be a thin rmdir wrapper that only removes empty folders, so it can never take files with it. ENOTEMPTY, EEXIST and ENOTDIR become errPathFileAccess, matching how DeleteFile treats a folder. ENOENT becomes errPathNotFound, and anything else goes to RaiseFor. The header comment should state these as 75 and 76.

For the unique folder I use mkdtemp rather than building a random name and calling mkdir. mkdtemp makes the directory atomically with mode 0700 and fails instead of reusing a name. The template is the parent, then a slash added only if missing, then the prefix and six X's. On failure the errno goes through RaiseFor, so a missing parent should probably come out as errPathNotFound, which needs checking in the test. The returned path ends in "/" so callers can append file names directly.

The tests should pin down several things. Two calls, one with a trailing slash on the parent and one without, must give distinct paths. Each path starts with root/letter-, ends in '/', is a directory with mode 0700, and is gone after RemoveFolder. The error table should gain a folder holding a file, a plain file, a missing folder, and a missing parent. A file has to be created inside "folder" for the non-empty case to hold.